In the revised organisation window, clicking to another entity while a detail request is still out throws the whole detail worker away and builds a new one. Only the stale reply needs to go: the late answer for the old entity must fill nothing, and the worker itself should live on.

Today sendDetailRequest checks detailPending. If a reply is still out, it disconnects detailWorker from the window, schedules it for deleteLater, builds a fresh GetOrganisationDetailWorker and calls connectDetailWorker again. This is needed because one worker cannot tell its replies apart, and the server may answer out of order, so a late reply for an entity no longer wanted would otherwise fill the fields. Swapping the whole worker is a heavy way to drop one reply, and it means reconnecting every time.

The worker's transport, reachable through HttpWorker, can drop whatever is still pending. So I call detailWorker->transport()->dropPending() and keep the same worker and its connections, which means including api/HttpWorker.h. SiteViewWindow and DeleteOrganisationsWindow::freshWorker get the same treatment. A test should fire two detail requests back to back, answer the first one last, and check that only the second reply fills the fields while detailLoaded reflects it.